When a picture already has no more colours than the palette can hold, optimised palette reduction should hand it back unchanged. Each source colour should get its own entry, and every pixel should map back to exactly its original colour, with dithering on or off. This holds for a plain 256-colour picture and for a 230-colour picture reduced alongside the 20 system colours. Today there is no check that this happens, so lossy drift in the palette builder or the colour lookup could go unnoticed. A picture that should survive untouched would then come back subtly changed.

ReduceToPalette with ReduceOptimized or ReduceOptimizedSystem builds a palette from the source and then maps pixels through a lookup, optionally with Floyd–Steinberg diffusion. The existing tests in this file cover fixed palettes, method-none and out-of-range bit settings. They only check palette sizes such as 2 or 256 entries. Nothing asserts that a picture which fits in the palette survives the round trip. That is the case where any loss is a real bug, for example an octree merging nodes it did not need to, or a nearest-colour lookup resolving to the wrong entry within a cell. The companion lookup tests for TExactColorLookup point at exactly that kind of per-cell error.

I want one table-driven test over three sources. The first is a red-to-blue gradient of 256 distinct colours. The second is a "scattered" set of 256 colours produced by a multiplicative hash, which defeats any neat tree structure; it forces the low blue bit on, and the hash multiplier is odd, so the 256 indices give distinct colours. The third is 230 colours that must sit next to the 20 system colours under ReduceOptimizedSystem, which fills 250 of the 256 entries. Each source is a 64×8 true-colour bitmap made with quanttest::TrueColor. The index is x + y·64 masked to 255 (or taken mod 230), so each colour appears at least twice. I keep the colour function in a std::function so the expected value can be recomputed per pixel, which needs the functional header.

Dithering matters. When every pixel matches an entry exactly, the error is zero and nothing gets diffused. FloydSteinbergDither must therefore give the same exact result, so I loop over both modes under a SCOPED_TRACE naming the case and mode.

The test should pin down three things. The palette has 256 entries. The palette entry at each pixel's index equals the source colour, compared as Rgb so the failure message shows the colour. The coordinates go in the message. I use ASSERT inside the pixel loop so a single failure doesn't flood the output. If the reducer currently fails this, the fix probably lies in the palette builder or the exact lookup rather than in the test.